Nearly every test in the pattern-manager suites starts by building its own manager on a counting plate factory and binding a reference to it. The ManagerLookup and ManagerPurge fixtures each repeat the same pair of members. This repetition is noise, and it is easy to get wrong when new tests are added. The wanted outcome is that every ManagerTest-based test gets a ready, empty plate-factory manager by default. Tests that need a different manager, such as one with a base factory, no factory, or a derived class, should still be able to build their own without confusion.

Right now the shared base fixture ManagerTest only holds the catalog paths alpha, beta and gamma, plus the Attach and AttachAll helpers. Each test that wants the usual manager declares a local PlateManager pm and usually also a CVdPatternManager& manager bound to pm.manager. ManagerLookup and ManagerPurge instead carry pm and manager as their own members. The same two lines appear in many places, and the PlateManager struct is defined after ManagerTest, so the fixture itself cannot hold one.

I'll move PlateManager above ManagerTest and give the fixture the two members pm and manager, with manager bound to pm.manager. Member order matters, so pm is declared first and the reference sees a constructed object. The comment should state that this manager starts empty until a test attaches catalogs. Then the local declarations come out of the tests in this file, and the duplicate members come out of the two derived fixtures. Keeping them would shadow the base members, which works but leaves two managers per test and is confusing. I prefer a fixture member over a helper factory function because fresh-per-test construction is exactly what gtest fixtures give. SetUp runs after member construction, but the manager only needs the factory, not the catalog files, so that is fine.

The real hazard is name clashes. Attach and AttachAll take a parameter named manager, which would now shadow the member. I'll rename it to target so the helpers clearly act on whatever they are handed. Some tests build their own manager and call it manager: one with a plain CVdPatternFactory, one with nullptr, a CRedirectingManager and a CGuardedManager. Inside a TEST_F body those locals would shadow the fixture member. That compiles, but it hides which object is meant and may trip shadowing warnings. I'll rename them plain, bare, host and guarded, which also describe what each one is. Tests that already used pm.manager directly, such as the copy and detach-on-copy tests, just drop their local pm. Tests that bound a different local name, like original, keep that name pointing at pm.manager. The catalog-name test never used manager, only pm, so it loses its declaration too.

The tests that copy or assign managers should still be checked after the edit. The fixture's pm now lives until teardown rather than until the end of a block, so destruction order against copies needs a quick look. A local copy declared in the test body is destroyed before the fixture, which should be harmless. Any remaining files deriving from ManagerTest also need a scan for their own pm or manager members.

No behaviour of the production code changes, so the existing assertions are the test. Each test should still pass with the fixture's manager starting empty, for example FindFirstCatalog returning nullptr at the start of the cursor test. That confirms the shared manager is fresh for every test.